When a song is named twice in one in-place run and it has other hard links, its later names are reported as "named twice in this run, converted once". That is false, because in place such a song is never replaced. The later names should report that the song has other hard links, so that the log does not claim a conversion that never happens.

Right now TConvertRun gives every later name of a song already in the run the same early outcome: skipped, "named twice in this run, converted once". In place, though, the first name of a song with more than one hard link is refused for that reason, so nothing gets converted. The ASongNamedTwiceIsConvertedOnce test runs over both output modes, and for every decided outcome it expects only the "converted once" message, which hides the problem.

I'll add a small helper that picks the message for a later name. Under omReplace, if ReadFileFacts reports a link count above one, it returns "has other hard links". In every other case it keeps the old text. Checking the file facts at that point is simpler than waiting to see what became of the first name. The test names the song through another hard link, so in replace mode the song does have extra links. Every later name's message should be "has other hard links" under omReplace and the old text otherwise, while each status stays csSkipped and the count of decided outcomes stays at files.size() - 1.